The cut-job code still uses names that describe a printer driver rather than a cutting job. The builder is called TPrinter, the settings type is Toption, and the accessors are printer() and opt(). The headers are cutjob/printer.h and cutjob/settings.h, and the settings header sits in the cut-job area even though it holds application-wide settings. Related types have the same problem: Tedev, TPolygonList, TPolygons and Tprocess10Form. These names mislead anyone reading the tests, the CLI or the benchmarks. The code should use names that say what each thing is, while its behaviour stays exactly the same.

This test file exercises the builder that collects sub-paths into polygons. It checks pen selection through the static GetPenNumber. That covers nearest-reference-colour matching with a tie-break, and an alpha byte that is ignored. It also pins that the process-wide accessor returns one object. All of it is written against TPrinter, Toption and printer(), from cutjob/printer.h and cutjob/settings.h. Nothing here is broken; the problem is the naming. A "printer" that builds cut jobs and an "option" that is really the whole application's settings make every caller harder to read.

I am going with a straight rename rather than adding aliases or wrapper typedefs. Keeping TPrinter as an alias for CutJobBuilder would let old names linger indefinitely, and the point is to remove them. The settings header also moves into its own settings area, as settings/app_settings.h. Placement, the CLI, the benchmarks and the builder all read it, so it does not belong under cutjob. The accessors follow the types: printer() becomes cutJobBuilder() and opt() becomes appSettings(). The related types are renamed in the same pass: Tedev becomes CutterSettings, TPolygonList becomes CutPath, TPolygons becomes CutPaths, and Tprocess10Form becomes JobProcessor in job/job_processor.h. SetPrinter becomes SetPortName, because it names a port.

Everything that includes the old headers has to change together, or the build breaks. That covers placement and its tests, the layout tests, the CLI cut command and the benchmark. It probably also covers other sources I still need to grep for. Member names that tests poke directly stay as they are, to keep this purely mechanical: CurPenSelected, polygons, path, options, UserDevMode, FColor and FReverse. The same goes for methods such as PolygonPenUp, PolygonPenDown, PolyBezier and moveto.

No test expectations should change. The GetPenNumber cases, the accumulation tests and the single-instance accessor check should pass unchanged under the new names. That is the proof the rename altered nothing in behaviour. The accessor test keeps its existing name for now and simply calls cutJobBuilder() twice, comparing the addresses.